A riddle file larger than some size limit currently reads as if it were no file at all, so the player gets no riddles from it. Instead, a huge riddle file should still give its opening riddles: the first riddle complete, and a later piece kept to a bounded size.

Today readRiddleText returns an empty QString for an oversized file, just as it does for a missing path. The current test pins this with a file of "A\r\n***\r\n" followed by 2 MiB of 'x'. That is too harsh. A file with valid riddles at its start becomes useless only because something long follows them.

I'd rather read up to a cap and keep what fits than reject the whole file. Then cutRiddles still splits on the separator, so the first riddle survives intact. The trailing run is cut short and is never loaded whole. The cap itself still needs a look, but in this case the second piece must come out under 100 KiB. One edge case is a cut that lands inside a CRLF pair or a multibyte character. Another is that missing files must still give an empty string. The test should check that the result has exactly two riddles, that shownRiddle of the first gives "A\r\n", and that the second stays small.